The saving test needs to run as a fresh account whose documents folder does not exist yet. The test helper that swaps in a throwaway folder works only for the temporary folder. It should also cover the home folder, so the test never touches the real user's files.

Today ScopedTempFolder always points TMPDIR at its QTemporaryDir. It remembers whether TMPDIR was set and what it held, and on destruction it restores the old value or unsets it. I want to extend the saving test with cases like saving onto the documents folder that is offered for saving. That folder must come from a fake HOME that starts empty, so QStandardPaths::DocumentsLocation resolves under it and does not exist yet. The same save, restore and unset logic applies to HOME, so copying the class would only duplicate it.

Instead the constructor takes the variable name, defaulting to "TMPDIR" so existing callers stay as they are. I mark it explicit, since a single-argument constructor should not act as a conversion from const char*. The name is kept as a member so the destructor restores the same variable. This means callers must pass a string that outlives the object, such as a literal. The test should check that the documents path starts with the fake home's path and does not exist before any saving.